The invoice lookup dialog (frmInvLUp) still lists invoices in a tree widget that hangs on the old tree-fill helper. It builds a tree item per row and sets each cell one by one, and only turns off root decoration to make the tree look like a flat list. The other invoicing and sales pickers are moving to the shared flat list and its filler. This dialog should use them as well, so it behaves like its siblings. Choosing an invoice must work exactly as before: the same four columns, the same date display, and the same per-row key.

Today frmInvLUp creates a QTreeWidget and calls setRootIsDecorated(false) so it reads as a list. It fills the widget through core::TreeFill and FillTree<InvoiceHeadline>. The row callback gets a QTreeWidgetItem and writes four texts: the number, the date, the account ref and the proper-cased address. It also stores number plus "I" as UserRole data on column 0. cmdSelect_Click reads currentItem(), checks isSelected(), parses the first column's text with vb::Val and rounds it into m_chosen. Nothing in this dialog needs tree behaviour. The tree is only used as a table, and the same is true in frmInvBro, frmInvPay and frmSOLUp, which are all moving to core::FlatList with core::ListFill.

I'll follow the same route here instead of keeping a private QTreeWidget. Doing so lets me drop the QTreeWidget include and the treefill header. The row callback changes shape: it stops mutating an item and returns a FlatRow, which holds the list of cell texts plus the key string. The key keeps its existing form, number plus "I". The date rule must carry over unchanged. A blank stored date gives nullopt, so the raw text is shown. Otherwise vb::ParseDate is tried, and if it fails the stored text is shown as-is; if it succeeds the date is formatted as dd/MM/yyyy. The column order in the FlatRow must match the header labels: Inv No., Date, A/C, Address. The progress callback, which fits column widths after the first rows, can probably stay as it is. I still need to check that FlatList offers whatever it uses for sizing, and that done() still stops m_fill the same way through ListFill.

The selection logic moves to row indices. currentRow() returns a negative value when there is no current row, so row < 0 replaces the null-item check. isRowSelected(row) replaces item->isSelected(), which keeps the old rule that a current but unselected row does not count as a choice. text(row, 0) supplies the invoice number to vb::Val, so the nearbyint rounding and the int32_t conversion stay the same. The header in this file will need its lvw member type and includes updated to match; I still have to look at that.

A test should fill the dialog from a few InvoiceHeadline records and cover three dates: one blank, one unparsable and one valid. It should assert the cell texts, including the dd/MM/yyyy output and the comma-joined proper-cased address. It should also check that Select with no selection leaves the dialog open, and that selecting a row sets m_chosen to that invoice number and accepts.